When no solution is found, the status bar message keeps the language it was written in. After the user switches the output language it still shows the old wording until the next run. The message should follow a change of language like the rest of the window, while still reading the same in logs and tests.

Today Search::showResult passes the status bar one finished string from NoSolutionText. AppUi only forwards that through onStatusMessage, and MainWindow stores nothing but the text in MessBar. When showProjectInOpenWindows runs after a language change, the bar has no way to rebuild the message, so it stays in the old language. To fix this, the message has to keep its lead as a Text id instead of as translated words. I am adding a setStatusText to StatusUi that takes the Text id, the lead already translated into the run's language, and the untranslated reason tail. The tail is not a Text id, so only the lead can be translated again.

AppUi gets an optional onStatusText callback. When it is unset, AppUi falls back to onStatusMessage with StatusTextShown, so hosts that don't care still get the same string. That string is the lead alone when the tail is empty, otherwise the lead, a blank, and the tail. MainWindow keeps a closure that rebuilds the message and runs it again in showProjectInOpenWindows. setMessage clears the closure so plain messages don't get overwritten later. NullUi and RecordingUi need overrides too. A test should check that RecordingUi records the joined text and that an empty tail gives no trailing blank.